The line page reads the whole ledger on every pass of the read loop. Every time it refreshes, it computes yield per host and the Pareto over every board in the shift. On a busy shift that reading is slow, and the page gets its update late. A slot's newest attempt should reach the page right away. The full yield reading should happen only when it can have changed: when some slot has a new attempt, when the shift rolls over, or when the last yield reading has grown old.

Today read_loop calls read_line. That function takes the shift start from the clock and then runs ledger_line_view, ledger_yield by station and ledger_pareto one after another, every pass, with no memory of the reading before. The yield and Pareto calls read every board the ledger has. Their results cannot differ unless some slot has finished another attempt or the shift has changed, so most passes repeat expensive work for nothing.

I will split the reading into a cheap view read and a separate yield read, and keep a fingerprint of the view and the time the yield was read on the reading. I could diff the view field by field in the loop, but a fingerprint is simpler. It has to change when any slot's last end time moves or when a slot appears for the first time, and a slot's first attempt is the edge case most easily missed. The loop carries the shown hosts and yield time forward. When the yield is due and the shift is unchanged, it publishes the new view first and then reads the yield. After a shift change the old hosts belong to another shift, so it does not publish early. The decision goes in a function that takes the last and next readings plus the time, so it can be tested without a ledger.

The test should pin down that a reading whose yield was never read is due. An unchanged reading is not due, and it becomes due once its age reaches LINE_YIELD_MAX_AGE_MS. A moved end time on an existing slot makes it due, as does a new slot with a failed first attempt and a new shift start.